When the disk fills up, or a flush or close fails, saving a preset or saving the current state as the default can leave a cut-short file where the old one stood. A failed preset save should say so and name the file, and the settings save should fail silently, but both must keep the old file as it was and leave no stray hidden files behind. "Save Preset As..." should add the .tbqxp extension when the user types a name without it, and names up to the file system's limit should save. Copying the factory presets should take only regular files and finish quickly, even when the folder holds pipes, symlink loops, device nodes or huge files.

Today the editor's saves probably write straight into the target file. For a preset that is the chosen .tbqxp, and for "Set current as default" it is the settings file under Tovrik/Settings. If the write stops after 10 bytes, or writes nothing because the disk is full, or the flush or close reports EIO, the old content is already gone. Each of those faults must instead leave the preset reading "<old preset/>", leave the settings file holding its old XML, and keep currentPath() at "Sunny Sky.tbqxp". I also want the user to hear about a failed preset save, through an alert titled ProductInfo::displayName whose text contains the full path, while the settings save reports nothing.

The plan is to write a hidden temporary file in the same folder, flush it, close it, and rename it over the target only when every step succeeded. On any failure the temporary file is deleted. The code invites me to reach for juce's replaceWithText or TemporaryFile. Whether those check the result of close, and how long the names they build get, still needs a look. Long names matter here. A 249-character name plus ".tbqxp" is 255 bytes, which is the usual limit on Linux. So the hidden name can't just be the target with a prefix and a suffix. It has to stay within the limit, perhaps through a short fixed pattern. The test requires that no names starting with a dot remain in either folder after the editor goes away. That means the cleanup has to be done by the time the editor is destroyed.

To make those failures happen on demand I need a fault seam, InjectedFaults, with limitWrites, failFlush and failClose. It should be scoped to the object's lifetime and should intercept the write, flush and close calls the save path makes. It probably doesn't exist yet, so it has to be built alongside the save code and routed into the same calls the saves use.

"Save Preset As..." probably stores the name exactly as typed. "MyPreset" then becomes a file the preset list ignores, and the next "Save Preset" opens the dialog again instead of asking. I'll append .tbqxp unless the name already ends with it. "My.Preset" gets the extension too, and "Mine.tbqxp" stays as it is. No extensionless file should be left next to the saved one, and currentPath() has to point at the saved name. After that, "Save Preset" should raise the yes/no question, and the dialog should have been offered only once per case. The cases run at 243, 249 and 255 bytes, so the code must not fail near the limit.

The factory copy has to stop following whatever it finds. A FIFO would block the open, and FifoRelease catches that. "Here" pointing at "." and "Up" pointing at ".." form loops. "Zero.tbqxp" pointing at /dev/zero never ends. A 1 GiB sparse file, and a character device if mknod is allowed, must also be skipped. I'll check each entry with lstat, or open it with O_NOFOLLOW and O_NONBLOCK and confirm S_ISREG on the open descriptor. Directories are recursed only when they are real directories, and a file over a sensible size cap is skipped. That cap has to sit below 1 GiB, and the exact value still needs choosing. The copy should finish within 5 seconds, and only "Crunch", "Crunch/Grit.tbqxp" and "Sunny Sky.tbqxp" should arrive, the last with its factory content.

Finally, v100Copied has to be written to the settings file itself, not only set on the editor. readEditorSettings on that file should then report it, so the next editor skips the copy. The device-node case can't be created without privileges in every environment, so that test only records whether the node was present.